Our PC/SC card connector has three problems. When two services in one process list readers or connect at the same time, pcsc-lite's shared client state can get filled by both threads at once, and the results come out wrong. When the last reader is unplugged, re-initialising reports an error and keeps offering readers that are gone. Any response longer than the small fixed receive buffer cannot come back whole, and an active-authentication answer under secure messaging is longer than 258 bytes. Listing and connecting need to be reliable when services run concurrently. An empty system must show an empty reader list. Large responses, up to an extended-length APDU, must come back intact.

Today `Init` establishes a throwaway context, calls `SCardListReaders` (growing the buffer if needed), releases the context, and replaces `fReaders` only on success. Any failure goes to `reportError(kPcscErrorInit, rv)`. `Connect` establishes `fContext` and then retries `SCardConnect` until `kConnectTimeoutMs` runs out. `SendPduToCard` transmits into a stack array of `kReceiveBuffer` bytes, which is 260. None of these calls is coordinated with any other thread.

The concurrency problem comes from pcsc-lite's client. It keeps its reader-state table per process and refills it during context establishment, reader listing and card connection. Two connectors doing this at once, for example an old service still listing while a new one starts, fill that table together. So I want one mutex that every connector shares, held by a function-local static so it is built on first use. In `Init` I hold it from `SCardEstablishContext` through the listing loop and `SCardReleaseContext`. In `Connect` I take it around the establish call and around each `SCardConnect` attempt, but not across the sleeps between retries, so one connector waiting for a card does not block everyone else for up to three seconds. I leave transmit unlocked because it works on an already connected card handle. I also never call `reportError` while holding the lock. `OnError` is user code and could call back into `Init`, and a non-recursive mutex would deadlock. That is why the early-failure path in `Init` unlocks before reporting.

For readers disappearing, pcsc-lite returns `SCARD_E_NO_READERS_AVAILABLE` when nothing is attached. That is a real state, not a failure, so I treat it apart from the errors. I clear `fReaders`, set `fUseReader` to -1 and return without calling `OnError`. `OnReaderListChange` still fires only when at least one reader was found, and the header comment needs to say that no reader empties the list. Other listing errors keep their current behaviour: they are reported and the old list stays. `Init` has already disconnected by this point, so no open card can refer to a reader index that no longer exists.

For the receive buffer, a short APDU response can carry up to 256 data bytes plus the two status bytes. Active authentication under secure messaging goes past that, so I size `kReceiveBuffer` for an extended response, 65536 + 2. A buffer that size does not belong on the stack, particularly on service threads whose stack size I don't control, so I switch to a `std::vector` that I fill in place and return. That also drops the copy into a new vector. I clamp the resize to the buffer size with `std::min` in case a driver reports more bytes received than it was given room for. The `'c','c'` failure return and the retry loop stay as they are.

A few other things need a look. `kMaxCommand` is still 260, so extended-length commands stay limited, which is fine for this need. Also, each transmit attempt now allocates 64 KiB. That is acceptable for card I/O, but worth remembering if transmits ever become hot.

Tests should pin down several things. With no readers, `Init` empties the list, sets no selection and raises no error. A failed listing of any other kind keeps the previous list and reports. A response longer than 258 bytes comes back byte for byte with its status word. Two threads calling `Init` and `Connect` concurrently return correct reader lists. An `OnError` handler that calls `Init` from inside an establish failure must not deadlock.